The test support still loads binary fixtures from the tests/data folder at run time. This ties every test that uses them to a data directory and a compile-time path. Tests should build their inputs in memory so they are self-contained, and the disk-reading helper should go.

Today `ReadTestFile` joins `TROVIK_TEST_DATA_DIR`, a slash and the given name, and opens that path in binary mode. If the file is missing it throws a `runtime_error` saying "missing test data file" plus the name. Otherwise it returns the whole content as bytes. That helper is the only reason this file includes fstream, iterator and stdexcept. Tests can now lay bytes at chosen offsets in an in-memory fake file, which zero-fills the gaps and logs every read and write. So the fixtures on disk no longer earn their keep. I could keep `ReadTestFile` beside the new support, but as long as it exists new tests will reach for on-disk data again. So I remove the declaration and the definition together, along with the three includes.

The header also needs to pull in support/Scratch.h. That way tests that include ReportCapture.h get that support without adding another include. Any caller still using `ReadTestFile` will fail to build, and that is the check I want. Each remaining caller has to build its bytes in memory instead. The `TROVIK_TEST_DATA_DIR` definition and the tests/data folder are probably unused after this, and the build setup needs a look to drop them. `RedTexts` does not change. The tests that pin this down are the ones that used to read data files: they should produce the same reports from inputs built in memory, and no test should touch the data directory.